The test that checks a side file which is not a regular file (a FIFO, or a second hard-link name of the user's notes) is refused at once writes its own copy of the SQLite connection string, although the demo database helper already returns one. It also names the script host file explicitly on every run. The test should use the connection string the helper returns and only set the patience it needs, so that it keeps working if either of those details changes.

Right now the test calls kalvik::demo::buildDemoDatabase, discards the result with a void cast, and builds "Provider=SQLite;Data Source=" plus the database path by hand for the Open_RST call. That is a second copy of the helper's knowledge, and the two can drift apart without anyone noticing. Each run also passes a brace-initialised launch of kRefusalPatience, an empty string and KALVIK_HOST_FILE. That ties the test to the positional layout of KalvikCommand::Launch and to naming the host binary itself.

I am changing scriptHost to find the host through files::programFolder(). When that lookup throws a runtime_error, it now raises an oleaut::Error with kCannotStart instead of quietly building a path from a failed read_symlink. With that in place the test probably no longer needs to name the host file, and the default launch should find it. So I keep the connection string that buildDemoDatabase returns and pass "str:" plus it. I build one KalvikCommand::Launch, set only its patience to kRefusalPatience, and reuse it for both the refused runs and the final written run. I still need to check that Launch's other members default to what the old empty string stood for, and that its default host matches KALVIK_HOST_FILE.

The test should still pin down the same things. Each refused run exits with status 1 and gives the exact "cannot open database" message naming the database and the side path. The notes file keeps its original contents. Once the side file is removed, the same call succeeds with status 0.